Smoothing the grey plane is done pixel by pixel with scalar float arithmetic in both passes, so it is slow on large frames. On machines with AVX2, it should run vectorised, but it must produce exactly the same bytes as the plain path, so results stay reproducible across machines.

Today SmoothGrey runs two scalar loops. Each pixel of the row pass clamps every tap index into the row. The column pass clamps each row index into the plane, per pixel and per tap. The clamping is only needed near the borders. For pixels whose taps all fall inside the row, that is x from half up to width - count + 1 + half, the work is a plain weighted sum that AVX2 can do eight lanes at a time. I split the row loop into three parts: scalar pixels at the left end, a vector call over the inner span that returns where it stopped, and scalar pixels for the rest. For the column pass I take the clamping out of the inner loop by gathering one float-row pointer per tap before each output row. The header gains MachineSmoothsOnVectors, and a `vector` argument that defaults to it, so the tests can force either path.

The vector path has to give identical bits. That means it must add the taps in the same order, k from 0 up, with no fused multiply-add that would round differently. It also has to truncate and clamp the same way. Narrow planes matter. When width is below count, innerEnd drops to half and the inner span may be empty, and min(half, width) keeps the left loop inside the row. The test compares both paths on random planes of odd sizes, including 1 x 1, 9 x 1 and 5 x 3, and skips itself without AVX2.